The inverse filter section divides by its direct gain on every sample, and that division is the slowest step of its recursion. That slows the pre/restore path. It should run faster, and its result only needs to match the forward section to rounding, not bit-exactly.

Right now processInverse recovers the input as (y − m1·band − m2·low) / directGain on every sample, and the vectorised SectionChain step does the same division per lane. The division sits on the serial recursion, because the next state depends on x, so its latency cannot be hidden. The fix is to compute 1/directGain once when the section is designed, store it next to directGain, and multiply by it instead. The cost is an ulp or two of difference per section compared with true division. That is inaudible, and pre-then-restore still returns the input to rounding error. I'll soften the doc comment, which currently promises the states follow "exactly".

Wherever directGain is set in the design code, it probably needs to set the reciprocal too, and that still needs a look. In SectionChain, the pass-through lanes need the inverse set to 1 as well, and every real section has to copy the value over. A test should check that forward followed by inverse gets back the input to within a small tolerance, not bit-for-bit. It should also check that padded lanes pass their input through unchanged.